Writing a huge PRBS data list to a file currently means first building the whole sequence as one byte per bit in memory, which wastes eight times the memory and limits list size. The generator should be able to produce its bits directly in the packed file layout, block by block, so the full one-byte-per-bit form never has to exist.

Today the PRBS generator only offers two generate overloads. Both write one character per bit, either into a caller buffer or into a QByteArray that is resized to count, and the QByteArray form refuses counts above int max. Writing such a list to disk then needs a separate pack step over that full buffer. I want a third entry point in the header that streams the same bits already packed, MSB first as in the PackedSink layout, handed to a sink in 64 KiB blocks. The header then needs to pull in packedbits.h. I prefer this over packing the existing output afterwards because the word stream already yields 64 bits at once. Mirroring the bits inside each byte is cheap, and the unpacked buffer never gets allocated.

In the implementation, the edge cases are an unknown order or a negative count, which return false. Inverted specs are XORed before the mirroring. A partial last byte must have its unused low bits cleared. If the sink returns false, generation stops, and the call still counts as a success. A test should check that packing the output of the one-byte-per-bit generate gives byte-identical results. It should cover several orders, including inverted ones, and counts that cross a block boundary or end mid-byte, such as 7, 8, 9 and 64·8192+3.